The test helpers cannot produce progressive JPEGs, since encoding always yields a baseline file. They also cannot say how much memory the program used while running. Tests need both: they must feed the program progressive pictures and check that decoding them, or other heavy work, keeps peak resident memory within bounds. Existing callers should keep working unchanged.

Right now runWithEnvironment spawns the gantrova executable, drains its output, and then calls waitpid. That gives it only the exit status, so RunResult holds status, out and err and nothing about resources. encodeJpeg sets defaults and quality and then compresses, which only ever makes a baseline JPEG. If I swap waitpid for wait4 with an rusage, I get the child's peak RSS from the kernel's own accounting at no extra cost, and I store it as peakMemoryKb. I avoid polling /proc during the run because that is racy and tied to one platform. One thing I need to note is that ru_maxrss is kilobytes on Linux but bytes on macOS, so the field name fits Linux, and thresholds in tests should probably allow for that.

For progressive output I add a trailing progressive flag that defaults to false and call jpeg_simple_progression after jpeg_set_quality when it is set. Existing callers keep their baseline output. Tests should check that a progressive picture decodes like its baseline twin, and that peakMemoryKb comes back nonzero for a normal run.